The Windows catalogue fetcher hands any address to XMLHTTP, so a file: address, a drive path or a share path comes back with the file's contents as the catalogue body. Responses may also come from the browser's cache, not the server. Only plain http and https addresses should be fetched, and each GET should ask the server for a fresh copy.

Today XmlHttpCatalog::get creates an Msxml2.XMLHTTP object, opens whatever string it receives and sends. XMLHTTP accepts file: and share addresses and reads them from disk, so a caller that passes one gets the file back as if it were a catalogue. Nothing asks for an uncached response, so WinInet may answer from its cache. I want the adapter itself to refuse, even when it is called directly. The check goes before the COM object is created, using the same parseWebAddress that the libcurl adapter now uses for its redirect hops, so both adapters agree on what an http or https address is. A refusal throws ComError with hr::accessDenied, a failure code, and includes the address in the message.

For freshness I set Cache-Control and Pragma to no-cache after open and before send, because XMLHTTP only accepts request headers at that point. Each header goes through check, so a failure surfaces. Whether XMLHTTP's own redirect handling needs a per-hop check still needs a look. The shared contract tests should pin down three things: both headers arrive at the server, file:// URLs, an uppercase FILE: form and a bare path all raise a failure code without the file being read, and no request reaches the server.